The key allocation helper, a separate test program that appends records through the table component, only accepts a folder or a QUELMDB.INI alias as its database. The test fixtures can now run their tests against a database on a MariaDB server too, so the key-allocation tests need this second process to work on the same server database. It should accept a server database as well, and its usage text should say so.

Today the helper calls addDatabaseAliases on its session and then hands the first argument straight to TTATable::SetDatabaseName. That works for a folder path or an alias, but a server database does not exist in the child's session. The fixture probably registers it under kServer in its own session, with Socket, User, PasswordFile and Database params, so the child cannot simply reuse the name. DataFolderTest::databaseSpec() now puts those params into a string behind serverSpecPrefix(), and db_lock_helper turns such a string back into a database with addDatabaseOfSpec. I do the same here: that keeps the decoding in one shared test header and avoids a second command-line format. I keep addDatabaseAliases ahead of it so an alias still resolves; I assume addDatabaseOfSpec returns a plain folder or alias unchanged, which I still need to confirm.

The usage comment and the stderr message change from FOLDER|ALIAS to DATABASE. The comment points to database_spec.h so readers can find the format. The key table "dbinc.db" is still set with SetAutoIncDB, and whether that name resolves on a server is for the table component to handle. A test should run the concurrent key-allocation case with both backends and check that keys printed by the helper and keys allocated in the parent never collide.